In the report list window, pressing delete asks "日報データを削除しますか？" with no indication of which report is meant. Counting the reports first re-reads the list and jumps the highlight to the first row, so the user confirms while looking at the wrong report, and after answering No the selection has moved. The user should see the targeted report highlighted, with its date named in the box. Enter alone must not delete.

Today bt_DELETEClick copies DB_NikkeiID into E_NikkeiID, then calls NikkeiCount. The comment there says that call re-reads the list and moves it to its first row. A plain question follows, with Yes/No. The id to delete is right, but the grid no longer shows it, and after No the current row is still the first one rather than the report the user picked. I'll capture the id and the WorkingDate display text before counting. After the count I'll find the row by NikkeiID and make it current again (only when the id is non-empty and found), and only then ask. For the question I'll use the Prompter's deleteQuestion, which makes いいえ the default and carries a detail line. That is better than putting the date into the main text, because scripted tests can check the detail on its own. If the date is empty, the detail stays empty.

The test, TheReportToDeleteStaysHighlightedWhileAskedAndAfterNo, clicks row 1 and records the selection and selectedNikkeiId inside the prompter's whileAsking hook. It answers No by default. It checks that exactly one question was asked, that it defaults to No, and that the detail reads 削除する日報：2024/05/02. It also checks that row 1 and the second report's id are selected both during the question and after it. ScriptedPrompter probably needs the deleteQuestion override and the whileAsking hook, so that still needs a look.